Stopping a transfer or closing the FTP client can hang on local work. Before an upload, the client reads the whole page and prepares it. After a download, it writes the whole file. Neither step checks for a stop, so on a very large page a cancel or the client's destruction waits until that work is done. A stop should take effect promptly during local work too: the local file stays as it was, the request completes as a cancel, and destroying the client returns at once without waiting for the request. Text uploads must keep converting CR LF line ends correctly.

Today the worker does its local work in one go. For an ASCII upload it reads the file and turns every CR LF into LF with a single replace, because libcurl makes each LF CR LF on the wire. For a download it keeps the bytes in memory and writes the local file whole at the end. Nothing in either step asks the TransferControl whether a stop came. The worker also reaches straight into the client: perform, sendCommand, removeLeftover, postDebug and postProgress are client members, and m_lastProgress and m_leftover live on the client. So the client cannot end before its worker, and the destructor probably has to wait for it, local work included.

I want two things. First, the local work goes in pieces, and each piece checks the stop before it starts. Second, the worker stops depending on the client's lifetime. For the pieces, I add a static ReadUploadBytes. It reads kLocalPieceBytes (1 MiB) at a time, calls stopped() before each piece, and returns Ready, Stopped, TooLarge or Unreadable, with the system's reason in the Unreadable case. A file over Transfers().sitePageBytes is refused without being read past that size. I make it static and public so it can be tested without a server. The download side writes through the program's whole-file writer in pieces, with the same check. A stop there must leave the existing local file untouched, which is why the writer is used rather than writing in place.

For the lifetime problem, one option is to keep the members and join in the destructor, now that stops are checked more often. That still ties destruction to whatever piece or libcurl wait is running. Instead, each request gets a Job. The Job holds shared_ptrs to the Session and the control, a copy of the Snapshot, its own lastProgress, and a post function. Post goes through a WorkerLink, which drops events once the client is gone. perform, sendCommand and the leftover removal move onto Job, and the leftover moves into Session. run now takes work of the form Outcome(Job&). The destructor then stops the request and returns. The worker ends on its own, at its next piece of local work at the latest, and sends the client nothing more. At program exit the existing bounded wait in ServerWork covers what remains. dropConnection also leaves the client's declarations, and where its job goes still needs a look.

The tricky edge case is a CR LF pair split across two pieces. The append helper drops a CR that ends the text so far when the next piece begins with LF. A CR followed by anything other than LF stays, and so does a CR at the very end of the file. A CR CR LF sequence must become CR LF, which means only the last CR goes. Binary files are copied as they are. An empty file gives empty data and the Ready result.

The header comments change with this. The class comment now describes the piecewise local work and the destructor that waits for nothing. The destructor's own comment says it returns without waiting for the request, not merely without waiting for the server. I also forward-declare WorkerLink and hold m_link and m_post on the client.

The tests should pin several cases. CR LF line ends split at the first two piece boundaries, a CR CR LF, a lone CR at a boundary, a mid-line lone CR and a final CR must all come out exactly equal to a whole-text replace of CR LF by LF. The binary read must be byte-identical. With a stop on the third check, the read must return Stopped with empty data after exactly three checks. A file of exactly sitePageBytes must be Ready, one byte more must be TooLarge, and a missing file must be Unreadable with a non-empty error. A benchmark on a 160 MB page should compare the preparation and the piecewise write against plain reads and writes, and time how quickly a stop in the middle ends each.